Every link test that needs an attached link repeats the same preamble: it builds the started link, unpacks the network, the two captures, the link and the peer, and asserts that the attachment happened. The receive tests and the SDO exchange test all do this. That is noisy, and it leaves each test to start the link on its own terms, so its timers can run on real time. I want these groups to begin already attached, with the link, peer, captures and network reachable from the test, and with the link held on the test's clock so timing cannot make the runs flaky.

Today both receive tests, FramesBothWaysIncludingTheLinksOwn and DroppedFramesWriteTheirLinesOnStderr, start with the same lines. Each builds a test::AttachedLink, binds net, out, err, link, peer and attached from it, and asserts attached. The body then goes through link.interface, peer, out and err. The fixture, test::LinkTest, only frames the test. It does nothing toward the attachment. The SDO exchange group does the same and also uses net to find the link's endpoint directory. The first test does not use net at all; it is bound only because the structured binding has to name every member.

The second problem is time. The support header now has a path where the link starts under an installed rt::ManualClock. Its monitor and link tasks pause kRetryPause on that clock, and a wait_attached overload takes the clock, waits for the set-up line, steps past the link tasks' pause and then probes. For the clock to be in place when the link starts, and for that sequence to run before any test body, the start belongs in one shared place. A struct that each test builds for itself is the wrong place. So I am making the receive and SDO groups derive from a fixture that attaches the link and exposes accessors: link() for the CanOpenInterface, plus peer(), out(), err() and net().

A helper function returning the struct would remove less than it seems. Every test would still need the unpack and the assert. I prefer a fixture that fails the test once, at set-up, when no attachment happens.

I have to be careful with KIV_LINK_TEST_IN_CHILD. The test body runs in a child process, and the link, its socket files and the manual clock must belong to that child. Whether the fixture attaches in SetUp or lazily after the child starts needs a look. Each test still calls the macro first, and the accessors must not reach a link that the parent built. The rest of the test also has to hold up with the clock standing still. With its socket open, a link task waits only for frames and packets, and an idle attached link has only the monitor's timer armed. So next_received, the clone's subscription and the "nothing" checks with their 300ms, 200ms and 10ms limits should behave as before, provided those limits are wall-clock waits on the channel and not on rt::Clock. I want to confirm that. For the SDO test, a clock that stands still means no attempt can time out before its answer arrives, which is what that test relies on. I will note that on its class.

Inside the tests the rewrite is mechanical. link.interface becomes link(), and clone() and sdo_clients() are called on what link() returns. peer becomes peer(), and out, err and net become their accessors. The assertions keep their meaning: the 127 SDO clients, the three frames from the peer in order, the link's own 0x601 packet reaching the peer and coming back, the copy seeing only the later frame, and the four stderr lines for the RTR, extended and extended-RTR frames.

The tests should still pin down that out().lines() equals test::kSetUpLines after the clock-driven attachment. Any retry or extra set-up that the new start path causes would break that, and so would an unexpected line on err(). The first test expects err().text() to be empty. The second expects it to be exactly "EEE not data\nEEE\nEEE RX node data\nEEE not data\n". Both should keep passing unchanged under the new fixture.